The monthly coefficient fields in the water user dialog take any typed text, letters included. The yearly table already accepts only numbers. Typing should be limited the same way in the monthly fields, and an empty field should still mean 0. Text that is not a number, such as a value from a project file made elsewhere, must be refused when saving, not silently stored.

Right now MonthlyCoefficientLineEdit is a plain QLineEdit. It has a "0" placeholder and a custom context menu for pasting twelve coefficients, but it has no validator, so keystrokes like "a1b.5c" go into the field as typed. The dialog needs a single way to read a field's number and learn whether the text is usable. So I'm giving the field a NullableDoubleValidator, the same one the yearly table probably uses, so the behaviour matches and an empty field stays allowed. I'm also adding a value(double&) accessor. It sets NaN for an empty field and returns true; the NaN gets stored as NULL and counts as 0. Otherwise it tries the widget's locale first, and if that fails or gives a non-finite result it falls back to TARN::parseFinite. That keeps "1.5" working whatever the locale is, and it rejects inf and nan.

The validator only covers typing. setText can still put "abc" in the field, so the dialog's save path still needs a look: it should call value() and report "'abc' is not numeric." without writing anything. A test should check that typed letters are dropped, that saving refuses non-numeric text and leaves the stored values unchanged, and that a cleared field is stored as NULL while numbers are stored as reals.